When a run finishes, the Web Connector is never told that the work is done. Every receiveResponseXML gets the current progress (1–99) straight away, including the answer to the last request. The Web Connector therefore comes back with one more, empty sendRequestXML before it closes the session. The answer to the run's last request should say 100, so that the Web Connector goes straight to closeConnection. The progress reported for earlier requests should stay as it is. This cuts the extra round trip and makes the end of a session unambiguous.

At present ConnectorSession::receiveResponseXml records the response and answers at once. It sends 100 only if the phase is already Ending, and progressPercent() otherwise. The run calls finish() only after it has read that response, so the answer to the last request always carries a figure below 100. The Web Connector then asks for more work, gets an empty sendRequestXML, and only then closes. The transport test pins exactly this: the third-from-last log entry is an empty "sendRequestXML: ".

I can't know whether a response is the last one at the moment it arrives. So I'll hold the reply channel, the same way m_waitingSend is already held, in a new m_waitingReceive. I'll answer it from submit() with progressPercent() when the run asks its next request, or from finish() with 100. A helper answerWaitingReceive keeps this in one place. Computing the percentage later also means it reflects progress reported after the response was read. The ProgressFollowsTheRun test has to change for that reason: answers come one request late, so it feeds an extra step and waits for the full list 1, 75, 99, then 100 after endSession.

There are edge cases. If the outstanding request was abandoned, no run will ever submit or finish on its behalf, so that reply must still go out immediately. awaitLogin and closeConnection must clear m_waitingReceive so a stale channel never answers into a new session. The answer goes out before sendPendingRequest in submit, and before the empty sendRequestXML in finish. The transport test should then expect "receiveResponseXML: 100" just before "closeConnection: done". The progress-source comment should mention 100.